Every module that carries running values across a chained run has its own copy of the same steps. Each one checks the read flag against 0, 2 and 4, then joins the state file name onto the initial-state or output directory before it reads or writes its block. The sunshine, canopy-snow and land-use modules all repeat this. I want that logic in one place, so that the modules cannot drift apart and a new module does not have to copy it again.

In verdunstungsmodellklasse, SetStateFile returns early when readFlag is 0, 2 or 4. Otherwise it copies stateFileName into a local path, calls prepend_directory with initialStateDirectory, and passes that path to RunningStateReader. WriteRunningState does the same with outputDirectory before it calls RunningStateWriter::Write. interzeptionsmodellklasse and defaultini do exactly the same. So the flag test and the path joining are duplicated in every module, and each of them pulls in core/text_functions.h only for this. The shared helpers in running_state already own the file I/O, so the path is best built there too. Reader and Writer will take the directory and the bare name and build the path themselves. A small inline reads_state_file in the header will hold the 0/2/4 rule.

The reader still needs the full path for its INFO message. I'll take it from the StateBlockReader rather than build it twice; probably its path() accessor returns what it was given, which is worth a check. The directories are plain char pointers, so the new parameters are const char*. I also need to make sure prepend_directory behaves the same as before with whatever those directories hold. Every caller of the old path-based signatures has to change, and the text_functions include moves into running_state.cpp. The existing chain tests should keep passing, with only their test case renamed from chain_basin to topmodel_chain. That includes the INFO line naming "storage.txt", which should pin down that the path written in the message is unchanged.